The root record loader talks to POSIX directly: it opens the record with raw flags, stats it, checks the size itself and reads by hand. Other places that read or write the program's own files (the project file, the report file, the report history) repeat the same steps, each slightly differently. I want all of them on one shared way of handling our own files, so the rules live in one place and the record code stops depending on POSIX headers.

Today `RootRecord::load` clears `m_roots` and returns early unless `isPlainFolder(m_folder)` holds, which it checks with `lstat` and `S_ISDIR`. It then opens `file()` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` into a `UniqueFd`, runs `fstat`, and gives up unless the file is regular and no larger than `kMaxRecordBytes`. After that it sizes a buffer from `st_size` and uses `readFull`, requiring exactly that many bytes. Every failure just leaves the record empty.

The project file, report file and report history are moving to the shared regular-file type in own_files.h, so I do the same here. Opening with read access and `false` as the third argument probably means links are not followed, which would replace `O_NOFOLLOW`; I need to confirm that meaning before relying on it. `readAll(kMaxRecordBytes, bytes)` returns an error code. Going by the project file's mapping, that code covers a file that is not regular and one that is too large. Any error still means an empty record, so I only test whether it is nonzero. For the folder check, `std::filesystem::symlink_status` with an error_code fits better than adding another wrapper. On an error it reports no directory, so the check stays false just as a failed `lstat` did. With that, `fcntl.h`, `sys/stat.h`, `fd_io.h` and `unique_fd.h` can go from this file.

Tests should cover these cases. A valid record loads. A symlinked folder yields no roots, and so does a symlinked record. A record over `kMaxRecordBytes` is ignored. A FIFO at the record's name neither blocks nor loads. A record that grows during the read is still refused.